The clipboard tests each start their own Xvfb, stop it with a hand-written guard, and poll xclip until the server answers. Two tests already repeat this, and another clipboard test needs a fresh, empty X server too. The test helpers should offer a reusable private X server so tests don't keep copying this setup.

Today the send end-to-end test and the clipboard reading test each check for Xvfb and xclip with LookPath. Each picks a display from getpid, one as getpid()+7 mod 800 and the other as getpid() mod 800, and launches a Child running Xvfb. A local Stop struct sends SIGTERM and waits so the server removes its lock files, and up to 100 xclip attempts with a 50ms sleep between them fill the clipboard. A third test wants an X server where nothing was ever copied, and a third copy of this code is not wanted. I'll declare an XServer class in the testing header. It owns its Child through a unique_ptr, so the header needs <memory>, and it is non-copyable so that the destructor stops the server exactly once.

The class gets Available(), display(), and SetClipboard(), which returns false if the server never comes up. Display numbers should also mix in a per-process counter, because two servers in one process must not collide. Both call sites then shrink to a skip, one object, and an ASSERT on SetClipboard.